The game keeps its pictures, sounds, music, picture sets and the player's settings and scores all in one game folder. The player's own data (settings, leaderboard scores, own music) should be able to live somewhere else, for example when the game folder isn't writable, while a portable game still keeps everything in one place.

Today both Session and GameShell take a single std::string gameFolder and keep it as folder_. Everything is derived from that one path: music_ gets folder_, ShowHelp builds Help.txt from it, the UI folder is folder_ + "\\ui", and the leaderboard file comes from PXBPath(folder_). Because of that, game content and per-player data cannot be separated. I'll pass a GameFolders value instead. It carries GameFolder for shipped content and, for now, a LeaderboardFile for the scores. Session stores it as where_, and GameShell moves it into Session rather than keeping its own copy.

I prefer one struct over extra string parameters, so a new location later doesn't ripple through every constructor again. The helper for the portable case is PortableGameFolders(folder), which puts everything under the one folder. The tests default to it through an optional, so the existing tests keep their behaviour, and a test can set `where` to check that scores go to the separate location. Call sites that still build paths from the game folder, settings loading in particular, still need a look to see whether they should use a player location instead. Music also still receives only the game folder, so the player's own music needs checking too.